Every cards-tab test opens the same way: it starts the UI with some settings and then opens the tab it checks. Those two calls appear as a pair in nearly every test, including inside the loop over languages and window sizes. This is repetitive and lets one test drift from the rest, for example by skipping the frames the tab needs before anything is read. I want that opening step to be one clear call, so each test states only which tab and which settings it needs, and behaves exactly as it does today.

Today each CardsTabTest calls start with a core::Settings value and then openTab with a tab constant. openTab asks the UI for the tab through requestTab and runs three frames. The pair appears at the top of the add-form test, the refused-adds test, the table-edits test and the About test. It also appears twice in the test of forms that offer only what the sound cards have, and once in the nested language-and-width loop. None of these tests does anything between the two calls, so the pair is really one step: put the UI in a given state and show a given tab.

I'll add a protected helper next to openTab that takes the tab first and the settings second, calls start, and then calls openTab. The tab goes first because the settings argument is often a longer expression, such as settingsWith("en", {deviceSettings(kSingle, true)}). Reading the tab before that keeps each call easy to scan. I'll give the helper no extra frames and no other side effects, so every test keeps exactly the frames it has now. The loop test keeps its own frames(2) after the call.

The helper takes the settings by value and moves them into start, so I need to include <utility> for std::move. Taking them by value covers every caller. Temporaries from twoCards(), emptySettings() and settingsWith move straight through. Named values such as off, and the settings variable in the language loop, are copied. That copy matters in the loop: settings is reused on each pass with only its language changed, so it must not be moved from. Passing it by value leaves the caller's variable intact for the next iteration. Whether start itself takes its settings by value or by const reference still needs a look. Moving into it is correct either way.

I'll keep start and openTab as separate members rather than folding the tab into start. Some tests may start without opening a tab, or may switch tabs partway through. The new helper only joins the two for the common case and takes nothing away from the others.

Alongside this, the shared test support is gaining one glyph reader and a small UTF-8 helper. Until now the sound-cards tests kept their own copy of the draw-list glyph walk, and readText had another. This file does not use glyphs directly, so nothing else here has to change for that. Its tabText still goes through readText on tabsChild, and readText's behaviour is meant to stay the same.

There is nothing new to test here. The existing cards-tab and About tests are the check. They should pass unchanged, including the SCOPED_TRACE loop over languages and widths that looks up the ##cards table. If any of them starts to fail, that means the helper is not doing the same as the old pair, most likely a frame count or a settings copy.